The station's broker link cannot tell when the broker refuses its messages. If the ACL denies a station's units topic, those lines are lost without a word. A broker that accepts the connection but then answers nothing, for example a hung process, leaves the station waiting with no complaint. Wanted: a refused publish is reported with the broker's reason, and the refused lines are held and delivered exactly once when the ACL allows them. A silent broker is treated as a dead connection after a deadline, with the reason stated, and every line reaches the broker once it answers again.

The link now speaks MQTT v5, with a deadline for unacknowledged messages and a retry for refused lines. The broker tests have to follow that and pin down the new behaviour. The existing aRefusedPasswordIsSaid waits for "not reached (Connection Refused: not authorised", which is libmosquitto's text for a 3.1.1 CONNACK. Over v5 the broker sends a reason code, and libmosquitto words it differently, probably "Bad user name or password" or "Not authorized" depending on how the broker classifies the refusal. I accept either one and keep the check that nothing says "wrong".

The first new case is refused lines. Under 3.1.1 a broker that denies a publish by ACL still acknowledges it, so the station cannot know. Under v5 the PUBACK carries a reason. To test this the broker fixture needs a way to change its ACL while running. The fixture therefore gets setAcl and usualAcl, and setAcl sends SIGHUP so mosquitto rereads the file. The restricted ACL puts a deny for factory/bench-8/units ahead of the readwrite on factory/#, so only that one topic is blocked. A watcher subscribes first with the fixed client id "keeper-8" so it collects everything. Then I plug in an adaptor, start the station, and wait for at least 3 records. The station must say "the broker refuses bench-8's units" and the output must contain "Not authorized". The keeper must have received nothing. Then I restore the usual ACL and wait up to 90 s until no record id is missing from what the keeper received.

The measure that matters is duplicates. The helper missedAndDoubled counts, per record id, how often the keeper saw it. It returns how many ids were never seen and how many were seen more than once. For refused lines a duplicate would mean the retry sent a line the broker had already accepted, so I require doubled to be 0.

The second case is a frozen broker. I could have relied on libmosquitto's keepalive to notice, but that reports only after KeepAliveSeconds * 3 / 2, and the link has its own deadline on unacknowledged messages. That deadline reads FIRMWARE_STATION_BROKER_DEADLINE and defaults to 30 s. The test sets it to 3 so it runs in seconds. The fixture's freeze sends SIGSTOP and SIGCONT to the broker. The kernel still holds the socket open, but nothing answers, which is exactly the hung-broker case. This test has to start the station itself rather than through startStation, because it needs its own environment: the deadline plus MQTT_PASSWORD. It also removes the record and its .published file so it starts clean.

The frozen-broker test waits for the first record, freezes the broker, and notes the record count. It then waits for "acknowledged nothing for 3 s" and for at least two more records, so the station keeps writing lines during the outage. After thawing, every line must arrive within 90 s, and I compare missed to 0. I report the duplicate count but do not assert on it. Messages that were in flight when the connection was declared dead are probably sent again, and at-least-once delivery makes such duplicates acceptable here. Both tests log how long recovery took through a QElapsedTimer and qInfo, for reading rather than asserting.

Edge cases to keep in mind: setAcl must truncate the file, because the new ACL can be shorter than the old one. SIGHUP and the signals from freeze only go out while the broker process is running. Each test ends with SIGTERM to the station and a wait for it to finish, as the existing test does.